The transfer panel's tabs each guard their own transfer. A transfer started on one tab and still unanswered does not stop the other tab from sending another, so a customer switching tabs can move money twice. Balance queries have no guard at all, and several forms can ask for the bank list or funds at the same moment. The outcome can also pop up more than once when several forms are open. Across all tabs, only one transfer and one balance query should be in flight at a time, each answer should be reported once, and a refused send should say why.

Today each form keeps its own bookkeeping. BankToAccountView sets m_isQueryingMoney and m_isQueryingBank in reqDataOnInit and opens a waiting alert. It closes the alert through stopWaitingWhenIdle once both answers are in. It sets m_isTransferring from the result of send, and confirmAction returns early while that flag is up. The answers are shown by the views themselves. UpdateTransfer shows "转帐成功！" or "转帐失败！" plus the message, UpdateBankBalance shows the balance or error, and UpdateMoneyArray tips the error. TransferQueryView has its own UpdateTransfer that shows the same boxes.

The cause is that "a transfer is outstanding" lives on a view, but the danger belongs to the whole panel. The header comment even says the guard covers "a transfer of the form". Moving it into a static or into the tab container would also work. But the request object that every tab already shares is where requests are actually sent and answered. So I am putting a TransferRequests object in front of TradeTransferData and attaching that to every tab. It sends transfers, balance queries, bank and fund lists and searches. It tracks what it is waiting for, refuses a second transfer with a tip naming the one still out, refuses a second balance query, and refuses sends while disconnected. It also reports each answer itself, so the boxes disappear from the views and cannot be doubled.

The edge case I care most about is an answer that never properly arrives. If the connection drops or the reply is unreadable, the gateway may still have done the transfer. In that case the "outstanding" state should not simply be cleared as if nothing happened. For the same reason I do not trust only my own flag. I also check whether the connection's request queue still holds a kTransfer or kBankBalance record under this data object's observer name. If the queue holds one but my own record does not, the tip falls back to a generic "earlier transfer" text. Opening a tab is also a case to handle. askBanks and askFunds do nothing when that kind of request is already waiting, so two tabs opening together send one request, not two.

The views get simpler. reqDataOnInit only asks and no longer starts a waiting alert. UpdateBankArray just refreshes the list. UpdateMoneyArray returns early when there is no cash label, and otherwise sets "账户可转资金: (未查到)" or the amount. UpdateBankBalance and UpdateTransfer still empty the password fields and clear the entries, but show nothing. In send, the callback now takes the shared object. send returns nothing, because busy-ness is no longer the form's concern. confirmAction builds a Transfer value before sending, so the shared object can describe it later. remainAction goes through sendBalanceQuery.

Other places need to follow. The header loses isQueryingMoney, isQueryingBank and isTransferring along with their members. Its comment should describe the panel-wide limit. TransferQueryView's SetTransferData takes the shared object, its search and paging calls go through search, prevPage and nextPage, and its own UpdateTransfer goes. The container that builds the tabs has to create one TransferRequests and hand it to each tab. Any tests that read the removed accessors need rewriting.

Tests should pin down a few things. A transfer started on one tab makes a second one from another tab show the "尚未收到答复" tip and send nothing, and after the answer a new transfer goes out. A record still in the connection queue also blocks a second transfer. A second balance query is refused while one is pending. Sends are refused while disconnected. Two tabs opening together produce a single bank-list request. Each answer is reported exactly once, and both password fields are still emptied after a transfer or balance report.